The dBase table reader accepts headers that are quietly damaged. A record length that is larger than the field lengths plus the flag byte passes the check. So does a header length that points a byte or more past the true start of the records. In both cases every value is then read shifted, and the garbage reaches the imported studbook. The reader should refuse such a table with one clear error line that names the inconsistency. For a misplaced first record, that line should say which byte was found where a deletion flag belongs.

Right now readHeader sums the field lengths plus the flag byte into offset. It only rejects the table when that sum exceeds RecordLength. A record length that is too long, for example from a field length cut short by one, slips through, and each field is read at the wrong place. I'll tighten that test to inequality and keep the existing message, since it already names both numbers. A header length that is off by one cannot be caught from the descriptors. It does show in the data, though: after firstRecord positions the stream, the first counted record must begin with a blank or '*'. I'll peek at that byte and not read it, so the stream position stays where the caller expects. I'll also clear the stream state afterwards, because a peek at the end of the file sets eof.

There are edge cases to allow for. With RecordCount of 0, any byte may follow, or none, so the check only applies when records are counted. An EOF result is left to the later read. The end marker 0x1A is let through too, because fetchRecord probably already treats it as a damaged flag, and that still needs a look. The error should quote a printable byte and give the hex code of anything else, so that a control character stays readable in the error line. The header comment needs the new refusal conditions. Tests should cover a record wider than its fields, a header length one too long (a quoted letter), and a control-character flag (byte 0x01). The SPARKS import test should also confirm that a damaged MASTER.DBF leaves no studbook behind.